Normalizing item text does more copying and allocating than it needs to, which adds up on long or repetitive inputs. Normalization should do less work per item while producing byte-for-byte the same text, quantity, unit and dimensions as it does today.

Right now `dissolve_commas` always ends by building a fresh string from `tarsk::trim(out)`, even when the trim removes nothing. `tarsk::trim` probably only drops characters from the ends. If that holds, a view the same length as `out` means nothing was cut, and I can return `out` directly, letting it move out instead of being copied. When the lengths differ, I still build a new string from the view, and `out` is still alive at that point. In `normalize_item`, the quantity branch chains `operator+` across the formatted number, two spaces, the unit and `working`, which creates temporaries along the way. I'll start from `format_number`'s result, reserve its size plus the unit size, the working size and 2 for the spaces, then append. Like today, this dereferences `item.uom` whenever `qty` is set.

Alongside this, `take_quantity` skips the `last_occurrence` search when the match ends the text, since no later copy can follow. Tests should confirm the output is unchanged for text with and without a quantity, with and without surrounding blanks, with trailing colons, for empty input, and for a quantity phrase at the very end.